Picking the live-wire tool today does next to nothing. The window only keeps a flag saying a contour is in progress. No seeds are recorded, no path is computed, and nothing is drawn. Backspace merely repaints the view. Clicking on an image with live wire selected should place seeds, and each new seed should follow the strongest edge back to the previous one. While the pointer moves, a preview path from the last seed to the pointer should be shown. Backspace should drop the last seed. A closed contour should be written into the frame on screen. Switching frames or tools should discard a contour that is still open.

Right now the main window's only live-wire state is three booleans: liveWire_, liveWireClosed_, and liveWireContour_. The last one stands in for "a contour is being traced", but no tool object sits behind it. stopAllMode, stopLiveWireMode and deSelectObject clear it, and Backspace only calls redraw(false) on the active view. The view already has a liveWireLatch_ that swallows presses. So the mode exists in the UI, but no engine is connected to it.

I plan to make the window own a std::unique_ptr<morvex::LiveWire> in place of the boolean. Whether the pointer is null becomes the answer to "is a contour in progress", which removes any chance of a flag and an object disagreeing. The other paths only need small edits. stopAllMode checks liveWireTool_ != nullptr and resets it. stopLiveWireMode does the same, and it also needs to drop toolMode_ back to NoMode when that mode is LiveWireMode. In deSelectObject the contour goes but the button follows liveWire_ and stays checked, because the mode is still selected. The view needs read access, so I'm adding liveWire() and liveWireClosed() getters. I'm also adding entry points for the mouse (mouseEvent_LiveWire, with clicks arriving on release and moves ignored), addSeedPoint_LiveWire, and keyboardEvent_LiveWire for Backspace. Private helpers will start a contour, since computing the cost maps is expensive and should happen once per contour rather than once per click. They will also commit a closed contour into the shown frame and discard an open one.

On the view side, redraw has to rebuild the base image during drags whenever a wire exists, because otherwise the green preview would smear across the picture. drawLiveWire paints the finished segments, the path to the pointer, and the seeds. The press latch has to be re-read from liveWireSelected() on every press, so that a press right after switching tools is not lost.

Edge cases: Backspace with no seeds, or when no contour exists. Changing frames in the middle of a contour, where the contour is dropped but the tool stays selected. Pointer moves while no contour exists. Tests should pin down that seeds accumulate in order and that removeLastSeed restores the earlier segments. They should also check that stopAllMode(false) with an open contour leaves liveWire_ true and liveWire() null, and that a committed contour marks the current frame.